The open-mod benchmark times opening a mod, loading a 200-line script, the strings page, saving a script and undoing a line removal. It does not time live checking of the script grid, which checks the whole grid and sets its markers. That check runs as the user edits, so a slow check is felt on every change. I want the benchmark to time repeated whole-grid checks on the long test script and report the median next to the other script figures, with a stated target of 5 ms, so regressions show up.

The benchmark starts a child process with --child-openmod. That child, in openModChild, runs each measured step `runs` times and prints one line per timing, such as "save" or "undo" followed by milliseconds. The parent, in openMod, reads those lines through popen. It sorts each value into a vector by its leading word and prints medians. The script figures are printed only for the 50000-key run. Live checking goes through the main window's scriptCheck() and its checkNow(), which the child never calls, so that cost is never measured.

I'll follow the existing pattern instead of building a separate harness. In the child, after the save timings, I load "long.txt" through the browser and call checkNow() once without timing it. The comment says the untimed pass leaves the strings table's keys already made, the way they are after the table changes. That way the timed runs measure only the steady-state check. Each run then calls checkNow() and prints "check <ms>". The undo step reloads "long.txt" on its own, so whatever state the check leaves behind does not affect it. The child needs the ScriptCheck header. While adding it I'll keep the script includes in alphabetical order, which means moving ScriptFiles after ScriptCheck.

In the parent I add a `check` vector and a branch for the "check" word. I'll print the median in the 50000-key block with a 5 ms target, describing it as the 100-row grid and its markers. I'll wrap the long save printf the same way so the two lines match. One edge case is a child that prints no check lines: median would then get an empty vector. Undo guards against this with an empty() test, but save and script do not. Since the check block always runs before undo, it is probably safe to skip the guard. I'll still check how median handles an empty vector. To confirm it works, I'll run the benchmark and see that a check line appears with plausible values.